The SIMD multiply-round helper VecM, used in the DC/IDCT path, spends an extra XOR just to detect the case where the product's rounding remainder is zero. It runs in a hot inner loop, so it should use fewer instructions while producing bit-identical results.

VecM forms the rounded high half of x*c: lo is the low 16 bits of the 32-bit product, and floor adds mulhi to lo's top bit, which amounts to (p + 32768) >> 16. It then checks whether (p + 32768) mod 65536 is zero. If that remainder is nonzero and floor is negative, it adds one by subtracting floor's sign mask. Today the remainder is computed as lo XOR 0x8000 and compared against zero. That is a full extra vector op, and it is redundant, because lo XOR 0x8000 is zero exactly when lo equals 0x8000.

I'll compare lo directly against a constant -32768 (0x8000 as a signed 16-bit value) and drop the XOR. A short comment will note why the comparison is equivalent. The rest of the expression stays the same. That includes the andnot and the arithmetic shift of floor. So nothing else should need to change. A test should check VecM lane by lane against a scalar reference over a wide range of x and c. It should cover products whose low half is exactly 0x8000, with both signs, and products that give a negative floor, where the adjustment applies.